The approved sheet of self-drawn pictures covers the main window's arrows, mirror, history clock and lens-type pictures. It leaves out the small outline of a read that the history list draws in each row. That thumbnail is meant to be oriented like the plot, with x to the right and y upwards. An accidental flip or distortion of it would pass every test today and only show up when someone looks at the history. Please bring that outline under the same approved-picture check, so any change to how it looks has to be seen and approved.

The looks test builds a `MainWindow` and takes the pixmaps of a few icon buttons and labels. It lays them out with `sheetOf` and compares the result against the approved file, or rewrites that file when `KOVREL_APPROVE` is set. Everything on the sheet comes from the main window. The history's outline thumbnail is drawn by an item delegate in the history list, so nothing checks it. The header comment also says "the window", which stops being accurate once a picture from the history window joins the sheet. I will reword it to "the program" and mention the read's outline.

To get the thumbnail I would rather paint only the delegate than grab the whole `HistoryWindow`. A full grab would pull in fonts, style, header text and window size, and those vary between machines and have nothing to do with the picture. I will create a `HistoryWindow`, feed it one row through `setRows` with a texts callback returning an empty `HistoryRowTexts` and an entry callback returning a local `ArchiveEntry`, and call `rowsChanged(1)`. Then I find its `QTableView` and have the delegate for column 2 paint index (0, 2) into a 48×48 transparent pixmap with a bare `QStyleOptionViewItem`. I believe column 2 is the outline column, but I still need to confirm that in the history model before relying on it.

The test read has to expose orientation errors. A circle or a symmetric shape would look the same mirrored, so I give the outline `kOutlineRadii` radii around a base of 800. The radii rise towards 1200 in one direction only, at an eighth of a turn off the start, with the cosine clamped at zero and raised to the eighth power so the bulge is a clear single lobe. If x is to the right and y upwards, the lobe points up and to the right. A flip on either axis moves it to a different quadrant, and that shows on the sheet. This depends on index zero being the x direction and angles growing counter-clockwise, which I should check against how the outline is filled.

The approved `pictures.png` must be regenerated with the approval variable and inspected before committing. The new last picture should show the lobe up-right while the existing ten stay unchanged. The test then pins that the delegate's rendering, including its orientation, matches what was approved.